When ignore files are in use and one side of a comparison is an unpacked archive, reading the repository's "info/exclude" file still follows a symbolic link to wherever it points. Links inside an archive are meant never to be followed. A linked exclude file in an archive should fail with an error instead of pulling in rules from outside the archive. Rules stored inside the archive itself should still apply.

Today, when enterFolder reaches a root that holds a ".git" folder, it builds the path to the repository's exclude file and calls readRules with ReadOnlyFile::Links::follow. A missing file counts as empty. The comment says this is on purpose: version control follows that link because the file belongs to the repository, not to the tree. That is fine for a real folder. For an unpacked archive, the rest of the comparison already treats links as their target text and never follows them. This one read breaks that rule and can bring in an exclude file from outside the archive.

IgnoreFiles has no idea which side is an archive, so I give it a constructor that takes a per-side linksAsText array. scanTrees passes result.linksAsText into it. On a links-as-text side I first check platform::isSymbolicLink on the exclude path, and if it is a link I fail with kErrorIgnoreFileIsLink. Otherwise I read it with Links::asText. Simply reading the link as text would quietly turn the target path into rules, so refusing is clearer. The test should cover two cases. First, a packed archive whose .gitignore rules are still honoured: run.log is dropped and a.txt matches. Second, an archive whose exclude file is a link, which should give exit code 1 and the new error.